On the main window, the invoice-history View button, the locations page's customer-purchases button and double-clicking a pending order row only pop up a placeholder saying the view is not available yet. Users need these to open the real receivables views: the invoice, the customer information and the pending order. When the record can't be found, those views should say plainly that it is not on file, naming the record.

Today these actions end in the placeholder from the later-views header: the main-window tests expect ui::notAvailableText("invoice"), ("location account") and ("order"). The receivables views now exist under ui/receivables (invoice, order and customer info), so the main window should open them instead. The tests should then include those view headers rather than the placeholder header, and expect the views' own "not on file" messages.

The interesting cases are the edges the existing tests already exercise. In the empty-tables test, the invoice history and locations tables are emptied before View is clicked, so there is no current key. The view probably still opens, finds nothing for an empty key and reports "Invoice  is not on file!", with two spaces where the number would be. The customer view likewise gives "Customer  is not on file!". That is a bit odd, but it is what an empty key produces. I'll pin it exactly so a later change to blank-key handling is a deliberate choice. The budget-info button's "no longer on file" check stays as it is.

For the double-click test, the fixture's order O1 has no bill-to record. The order view therefore finds no header and reports "Pending Order O1 is not on file!". I'll leave a comment saying why, so nobody mistakes it for broken navigation. The test should still confirm the double-click moved the order cursor to O1 before opening the view. I'll check that no remaining test still relies on the placeholder text for these buttons.